The one-line text box tells no one when its text changes, so a form cannot react as the user types a measure or when the program sets new text. An editor opened over the sheet also stays open when the user clicks somewhere else. Every text change, whether typed or set by the program, should reach the control's change handler. A press anywhere outside an open editor should close it first, and the press should then do what it always does.

Today Edit's constructor only turns off the frame and clears the text margins. Besides the keys that Control gives to onKeyDown, the only path into the handlers here is left(), which runs onExit. Nothing forwards QLineEdit::textChanged, so an onChange handler never fires. I connect textChanged rather than textEdited because the contract is "typed or set": a program's setText must notify too. I wrap the call in guarded like onExit. The lambda checks handlers().onChange on each signal, so a handler bound after construction still takes effect.

For closing on an outside press, I install an application-wide event filter that watches MouseButtonPress and MouseButtonDblClick. It is tied to the editor's lifetime because the editor is its parent, and it removes itself in the destructor. It always returns false, so the press still reaches its target after the away callback runs. The editor is held in a QPointer, so a destroyed editor is ignored. The filter acts only while the editor is visible, and it skips presses on the editor itself or on its children, which isAncestorOf covers. A test should pin down onChange on both setText and typing, and check that a press outside a visible editor calls away exactly once and is still delivered, while a press inside it, or one made while it is hidden, does nothing.